When the driver configuration dialog's status poll keeps getting replies that are not hexadecimal, a "This is not hexadecimal number" box pops up for every bad reply on every poll. The window gets buried and becomes unusable. The fault should be reported once per showing of the dialog and reported again when the dialog is shown anew.

Today each bad reply in the status poll goes straight to the current prompter's message(). The poll runs on a timer and reads several fields each turn. The test expects twelve bad replies across two polls, so the user gets one box per reply and cannot reach the dialog behind them. The fault is the same each time, so repeating it adds nothing. Questions and file dialogs still have to reach the real prompter, because they need answers. Only informational messages should be thinned.

I'm adding a wrapping Prompter that forwards the first message() to a target and drops the rest, and that passes ask() and both file dialogs straight through. The dialog keeps a m_statusFaultTold flag and resets it in showEvent before TimStatusRead starts. The constructor takes an alreadyTold value and exposes told(), so the poll probably builds the wrapper around the current prompter each turn, seeded from the flag, and writes told() back after. That keeps the "told" state per showing without the dialog having to own a long-lived prompter. The test should pin down exactly one text in the first showing and exactly one more after hiding and showing the dialog again.